The image acquisition workflow guesses whose each scan-device report is. The device's picture and error signals name no board action, so a failure of the board itself, or of a move, can be taken for a tile's end. That starts a repetition while the earlier attempt still runs, or drops a real failure. It also takes much fragile bookkeeping around refused repetitions and abort answers. And when waiting for the board to free up times out, the record stays as it was, so the instrument can be held for good. Reports should be matched exactly to their actions, and a timed-out wait should release the board.

Today the constructor connects two slots, one to `volpi.imagesAcquired` and one to `volpi.errorOccurred`. `onImageStack` treats any pictures as the end of whatever action is on the board, in any phase. `onScanDeviceError` reads the phase to decide what a failure means. While the phase is `programming` and the scan goes on, it takes the failure for the tile's end and only sets `endTaken`. While an abort is owed, it drops the failure. Once the record is over, it treats the failure as news. Because none of these reports names an action, `scanNextTile` has to save the previous record in `before`. If the board refuses a repetition, that record is put back through `previousSerial` and `previousStartUnderWay`, on the theory that the "end" was really another part's failure. `sendAbort` also splits on `endTaken` and the answer. All of this is guessing.

The scan device can now say whose each report is. A `ScanDeviceReport` carries a source (tile, move, board), the board's action id, an optional failure and optional pictures. So I connect one slot to `volpi.reported` and dispatch by source in `onScanDeviceReport`. A tile's end goes to `onTileEnd` with its action. A move's failure, or any board report, goes to `onDeviceFailure`. A move's success is ignored here, since it is its caller's business. I keep `VolpiControl` emitting its plain signals too, so other listeners are not broken. A device failure ends no board action. If a scan that goes on is awaiting a tile, the failure ends that scan with the loop reset, which aborts the action or makes the abort owed. Otherwise it is news of no scan. Either way the action's own end is still awaited.

Matching needs the board's name for the action. I store it on the record once the start returns or the end comes. I also keep `doneAction`, the newest action known to be over. The board names actions in growing order, so any end at or below `doneAction` is late. The awkward window is while the start is under way and the name is still unknown. The board runs one action at a time and nothing new goes on it before the last one ends. So during `programming` or `abortOwed`, an end with a newer name has to be the action being started. The start-return handling moves into `startReturnedLocked`. If the serial has moved on, meaning the end came before the start returned or the record was given up, the returned id only raises `doneAction`. Otherwise it records the name and sends an owed abort. With names in place, the whole refused-repetition restore goes away.

`sendAbort` gets simpler. Whatever the board answers, the end comes from the board. So the phase becomes `ended` if the end came during the send, and `aborted` otherwise.

For the timeout, `waitUntilBoardFree` calls `giveUpBoardAction`. It logs the tile, attempt, scan and action, moves `doneAction` up to the record's action, sets the phase to `ended` and wakes the board waiters. A late end of that action is then dropped as over. If the record had no name yet, `doneAction` stays where it was. A late end with a newer name would then not match the new record after its start returns, but it could match during a new start window. I still need to look at that edge.

The header and the `BoardAction` description change with this. `isOver`, `endTaken` and the previous-attempt fields go, and the action field is added. The `VolpiControl` side has to produce the reports. Tests should pin down these cases: an end that arrives before `startScan` returns; a board failure mid-tile that ends the scan without a retry and leaves the action awaited; a tile failure retried once and then ending the scan; stale or given-up action ids dropped; the end of an aborted scan's action reported as that scan's end; a refused abort still awaiting the end; and a timed-out wait freeing the board.